The graph window tests can already save plain window captures into the folder named by LUMETRA_SCREENSHOT_DIR, but those captures never show a menu opened. For documentation and review we want one more image: the finished graph window with its first menu (the one holding the export entries) dropped down. That image should be produced during the export test, next to the existing screenshots. When the variable is unset or the window has no screen, nothing should be captured and the test should behave exactly as it does today.

Today saveScreenshot calls window.grab() and saves the result when LUMETRA_SCREENSHOT_DIR is set. That works for the window's own contents, but a popped-up QMenu is a separate top-level widget. It is not part of the window's widget tree, so grab() can never include it. To show an open menu I need a screen capture, which means QScreen::grabWindow(0) on the window's screen. That is why I need the QScreen and QMenu includes.

I'll write a separate helper next to saveScreenshot instead of bolting an option onto it. It returns early if the folder is empty or window.screen() is null, so headless runs without the variable are unaffected. It takes the first action of menuBar(), gets its menu, and pops it up at the global position of the menu bar's bottom-left corner, roughly where a click would place it. Then it uses the existing waitUntil helper to wait for isVisible. Visible does not mean painted, and on some platforms there is a popup animation, so I add a short settle loop: about 300 ms of processEvents before grabbing. After saving, I hide the menu so the rest of the test does not run with a popup holding focus.

The call belongs in the export test, right after finishedMemoryGraph(), when the export actions should be enabled. That way the image shows them active rather than greyed. The test assertions stay as they are. This only adds an optional artefact, "graph-export-menu.png".